The Viterbi decoder's compact kernel goes no further than AVX2. On processors that have AVX-512 (BW and VL), the wider permute and mask-compare instructions go unused. The default compact kernel should use them when the processor has them. It should keep choosing AVX2, then SSE2, then scalar code on processors that lack them. The AVX2 path still needs to be something callers can request and test on AVX-512 machines, otherwise nothing would compare it against the table kernel. The implementation name the decoder reports should also say when the AVX-512 code is running.

Today the constructor sets fIsa to Avx2 for vkCompact when the processor has AVX2. Otherwise it sets Sse2 for anything but vkCompactScalar, and Implementation() picks between "avx2", "sse2" and "scalar" with a chained conditional. The AVX2 loop builds its even/odd split from two shuffles, an unpack and a lane permute. It also extracts decision bits through a movemask that needs reordering into state order. AVX-512BW/VL on 256-bit registers can do the split with one two-source permute per output vector. It can also produce the decision mask directly from a 16-bit compare-to-mask, already in state order.

I will not write a separate loop on 512-bit registers. I will compile the same loop source a second time as DecodeCompactAvx512, with target "avx2,fma,avx512bw,avx512vl", and swap in wide forms of the split and greater-mask helpers. Staying on 256-bit registers keeps the data layout identical to the AVX2 kernel, so the metric table and path-memory ring do not change. It also avoids the frequency penalties that full-width AVX-512 can bring. In the header that means a new Avx512 value in TIsa and the member declaration next to DecodeCompactAvx2 under the GCC x86-64 guard. The Vectorised() and Implementation() comments need updating as well.

Once vkCompact means AVX-512 on such machines, the AVX2 kernel is no longer reachable there. So I am adding vkCompactAvx2 at the end of the enum, so existing values keep their numbers, which matters because the benchmark passes kernels as ints. On a processor without AVX2 it behaves like vkCompact. The detection function should require AVX2 as well as avx512bw and avx512vl, and it returns false when the SIMD build is off. Decode has to check Avx512 before Avx2.

The tests should run every fast kernel, vkCompactAvx2 included, against the table kernel. That covers the fixed input and random input of random call lengths, and it compares both the output bits and the BER events. The tests should skip with a message that says which path went unchecked, one message for no AVX2 and one for no AVX-512. The parameterised suite and the benchmark need the new kernel and a name for it.